The inspect tool's usage text says nothing about how to see why each polling step decided as it did. The project now has debug logging for this, so users who troubleshoot need to learn from --help how to turn it on and where to read more.

Today the `usage` string in parlomatic-inspect lists only the options `--once`, `--interval-ms`, `--count` and `--show-text`. Elsewhere the poller now gets a `parlomatic.poller` debug channel that explains each step's decision and is told again only when that changes. The text service gains a `parlomatic.service` category too, and the accessibility side reports how the window is placed. Nothing in the tool's help points at any of this, so someone who runs the tool to diagnose a problem would not know the channels exist.

I don't add a new flag. The categories are ordinary Qt logging categories, so `QT_LOGGING_RULES='parlomatic.*.debug=true'` already enables them without any extra parsing. I only add a short example invocation to the usage text. It says the output goes to stderr and never contains the selected text, which matches the test asserting the debug line leaves out the text. The help then refers to the README's troubleshooting section for the areas, and that section still needs a check that it really covers them.